The screen-grab and screenshot-saving benchmarks each carry an identical private helper that lazily opens the X screen and returns null when no display is available. The copies can drift apart, so the benchmark sources should share one way of getting the X screen.

Today the grab benchmark has a local screen() in its anonymous namespace. It holds a function-local static unique_ptr to an X11ScreenSource, built by a lambda that catches std::runtime_error and yields nullptr, and it returns the raw pointer. The screenshot-saving benchmark has the same function, word for word. Each file also includes memory and stdexcept only for that helper. I want one definition in a header under bench, exposed as bench::sharedScreen(). Both files then include it and drop the local copy and those two includes.

The shared version has to keep the same behaviour. It builds the source once, lazily. A failed construction becomes nullptr rather than an exception, so grab() can still skip with "needs an X display of at least this size", and shown() still returns false. Every call site, including the grab lambda in the saving benchmark, switches to the new name. I still need to check whether any other bench file defines its own screen() copy. There is no real test to write here: what matters is that both benchmarks build and still skip cleanly when no X server is running.